Rounded ODB symbol names that put the corner radius after an "xr" marker, such as donut_rc40x30x5xr4x34 or s_ths40x30x45x4x5xr4x1234, cannot be read today. Current CAD tools write them this way, so their symbols fail to decode when we load their data. Our own writer still names rounded donuts and thermals without the marker, even though it writes "rect" with it. Both spellings, with and without "xr", should decode to the same symbol for donut_s, donut_rc, s_ths and rc_ths, with or without corners, unit letter or turn. Our writer should emit the marker form, so that features files and wheel dcodes match what other tools produce.

Right now `OdbSymbolNameToSymbol` handles most kinds in its default branch. That branch splits everything after the kind name at "x" with `SplitValues`. Only "rect" understands the "xr"/"xc" markers, and it does so by splitting at them. So for donut_rc40x30x5xr4x34 the values come out as "40", "30", "5", "r4", "34". "r4" is not a number, and as the header documents, that throws `lumitra::EConvertError`. On the writing side, donut_s, donut_rc, s_ths and rc_ths join the radius with a plain "x". Only "rect" gets its marker, through the optional third argument of `JoinX`, which swaps the separator before the third value.

I want a small fix-up after the split rather than teaching these four kinds to split at markers the way "rect" does. Splitting at "x" already leaves the marker's "r" at the front of the radius value, so I only need to know where the radius sits and strip that one leading "r". Where the radius sits depends on the kind and on how many values there are, because the corners value is optional. donut_s has the radius at index 2 with 3 or 4 values, donut_rc at 3 with 4 or 5, s_ths at 5 with 6 or 7, and rc_ths at 6 with 7 or 8. Any other count returns npos, so nothing is touched and the existing value-count check reports the name as before. Keeping this in a helper that maps kind and count to the index (`RadiusIndex`) keeps the rule in one place, and `TakeRadiusMarker` does the stripping.

Some edge cases need care. An "r" in front of any value other than the radius is not a marker, so I leave it there and that value still fails as a number. That keeps typos loud instead of quietly accepted. A name ending in "x_" before the turn yields an empty corners value, and the radius slot could in principle be empty too. So I check for an empty value before looking at its first character. Names without the marker must decode exactly as they do today. Stripping only happens when the value actually starts with "r", so they are unaffected.

For writing, I drop the corner-marker parameter from `JoinX`, since it only served "rect" and its index-2 special case would not fit the donut and thermal layouts. In its place a small `CornerPart` builds the tail: marker, radius, "x", corners. The ODB rounded and chamfered rect, donut_s, donut_rc, s_ths and rc_ths all use it. The plain rounded rect appends "xr" and its radius directly because it has no corners. Its output should be the same string as before. rc_ths still writes its air-gap line width with a plain "x" before the marker part.

The declaration's comment in the header should mention that the radius may follow "xr" and that the composer writes it there. I should also probably check whether any stored expected names in other tests assume the old unmarked spelling for these kinds, because they will change.

Tests should pin decoding for every rounded kind in both spellings. They should cover corners present and absent, the "x_" empty-corners case, turns such as _90 or _45 giving the normalised angle, upper-case names, and unit letters I and M with metric sizes. A writer test should put rounded donuts and thermals into a wheel and check the exact dcode names, like donut_rc40x30x5xr4x34 and rc_ths40x30x45x4x5x3xr4x1. It should then read the wheel back and find the same symbols.